Musepack files get absurd lengths from the duration probe. A plain .mpc comes out at about a millisecond, and so does one behind an ID3v2 tag. Musepack frames contain bytes that look like MPEG frame headers, so the probe falls through to the MPEG path and measures garbage. The lengths shown to users and stored in the duration cache are therefore wrong. Musepack files, tagged or not, should report the length their own stream header gives. Wrong values already in the cache should not outlive the fix.

Today probe_duration_ms reads the leading magic bytes. It tries flac_duration when they are "fLaC" or "ID3", and otherwise ends in mpeg_duration. Nothing recognises Musepack, so an .mpc file reaches the MPEG scan, which finds false frame headers inside Musepack frames and gives a length of about a millisecond. Musepack stores its sample count in its stream header, and the project already has FileReaderMPC over libmpcdec. That reads the header without decoding, so I would rather ask it for length() and samples_per_second() and pass them through ms_of than parse the SV7/SV8 headers a second time.

FileReaderMPC wants to own an os::InStream, but the probe only borrows the caller's. I'll add a small non-owning wrapper that forwards read, skip, is_open, size, seek and tell to the borrowed stream. The Musepack attempt must come before mpeg_duration, because otherwise the false MPEG frames win. I'll gate it on "MPCK", "MP+" or "ID3", since an ID3v2 tag can sit in front just as it can for FLAC and MPEG. I'm assuming libmpcdec skips the tag itself; the tagged test will show whether it does. If the reader isn't valid, the probe falls through to MPEG as before, so real tagged MP3s still work. The header comment listing the sources of each length gets Musepack added.

Durations cached under the old scheme are wrong, so I'll bump CACHE_HEADER to version 2 and update the cache tests that write version-1 headers. The new test encodes a tone with mpcenc, then prefixes an empty ID3v2 tag holding 16 bytes of padding. It checks both files against the source's own length with a small tolerance. ffprobe misjudges Musepack, so it can't serve as the reference.